Opening the skin menu should not unpack every skin archive in the skins folder up front. Each archive should be listed from its directory alone, including one whose sheets are damaged inside; such a skin should fail only when the user actually chooses it. An archive whose sheets are each within the per-file limit but together would unpack to far more than the skins should ever use must be refused when opened. Startup stays cheap and a hostile or broken .wsz cannot stall the player or exhaust memory.

The skin menu is built by ScanSkinFolder, and skins are opened through SkinFiles::openArchive. I still need to check how much of each archive the scan touches today. Probably it opens or validates each one, which is wasteful, and a damaged archive would then silently drop out of the list. What I want is a clear split. Listing reads only the zip's central directory. Opening decompresses, and refuses either a corrupt entry or a total unpacked size past a budget for the whole skin. A per-entry cap alone is not enough, since several entries each at the limit still add up. So the budget has to be counted across the sheets being unpacked, not only per file.

To pin this down I'll write a test next to the existing menu tests. It needs its own non-anonymous block in bw::skin, plus an include of the skin files header. It builds three archives in a temporary folder. The damaged one is a valid zip with a single main.bmp entry. I invert sixteen bytes just past the first local header (30 bytes) and its eight-byte name, which corrupts the compressed data while the central directory stays intact. The heavy one holds five sheets, each kMaxSkinFileBytes of zeros. They compress to almost nothing on disk but would unpack to five times the per-file limit. The fine one holds a small bitmap.

The test asserts that the scan lists all three names in sorted order, so nothing is unpacked or rejected while listing. It asserts that opening the damaged or the heavy archive yields nothing for main.bmp, and that the fine archive reads back byte-for-byte. The damage offset depends on the zip writer placing main.bmp first, which I'll keep in mind if that helper changes.